A question file with an enormous coordinate in its last two fields (say "1e99") is not handled properly. Converting such a value to int overflows, so the outcome is undefined. The loader should instead report the place as lying off the map, the same way it reports any other out-of-range coordinate.

Today loadQuestionFile takes fields 16 and 17 of each record, runs them through leadingNumber and casts the result straight to int. leadingNumber apparently returns a floating value. A text like "1e99" therefore gives a double far outside int's range, and that cast is undefined behaviour. The result could even wrap into a plausible coordinate that then passes as on the map. The later map check is meant to refuse off-map points, but it never gets a trustworthy number to look at.

I'll clamp the double to ±1e9 before casting, through a small lambda shared by x and y. Those bounds sit well inside int and far beyond any map size, so the existing check refuses them. That way I add no new error message and no special case here. NaN from leadingNumber probably cannot happen, but it's worth a look. A test should feed "1e99" and "-1e99" and expect the usual off-the-map refusal.